When the renderer loses its textures or render targets (for example after a device reset), the render context cannot recover: the capture target and image textures go stale and cursors have no home. Rendering should rebuild built-in textures and reload images on their next use instead of drawing garbage or failing.

Today render_context owns only a few raw SDL textures: checkerboard, solid and capture_target. Nothing holds image textures, render targets or cursors in a place the render side can reach and rebuild. When SDL reports lost targets or a reset device, there is no single call that tears down the affected textures. I'll give the context a texture map and a cursor map. I create them in render_context_new right after make_solid, fail construction if either allocation fails, and free them in render_context_delete. I note in the header that the texture map exists before the simulation starts and has its own lock, because the simulation thread probably touches it too.

I then add two recovery entry points. render_context_recover_render_targets destroys capture_target and clears it to null. It also has the map drop each target's texture but keep the entry, so the next pass that names the target recreates it. render_context_recover_textures rebuilds the checkerboard, logging an error if that fails. It also drops every image texture so that images reload lazily on their next use.

Lazy reload is better than rebuilding everything eagerly, because I don't know which images are still wanted. Some open points still need a look. solid is left alone here. It probably has to be rebuilt as well, or it may survive the loss. The event handler still has to call these functions. Tests should check that both maps start empty and are freed, that a recovered target comes back on its next use, and that capture_target ends up null.